The wet path always processes channels two at a time, one channel per lane of a pair. A mono input therefore leaves half of every vector idle, or more on wider back-ends, and pays the same cost as a stereo one. I want one channel's samples spread across all the lanes, for both the curve shaping and the filters, so mono runs faster. The output must match, lane by lane and bit for bit, what the existing two-channel path produces for the same channel. Back-ends that hold a wider vector in one register should be able to supply their own fast version.

Today the per-channel kernels work through the ChannelOps specialisations. Each lane of a Pair, or of a wider register on the AVX2 side, carries a different channel, and all lanes run the same step at the same time. For a single channel, consecutive samples would have to sit in the lanes. The waveshaping part is independent per sample, so the lookup, clamp and add can simply run across the lanes. The filters are recursive, though. Running them across time means staggering a filter's sections across lanes as a pipeline: each lane holds a different section, and values move up one lane each step. None of the existing ops express that movement. The mono kernels in MonoShapingKernels.inl need a small vocabulary of their own.

The set I need is: splatAll, add, subtract, multiply, mulAdd and negMulAdd for the arithmetic. shiftIn pushes every lane up by one and brings a new value into lane 0. A compile-time blend picks lanes by mask, and clamp bounds the curve position. interpolate does the curve lookup. gather builds a vector from lane 0 of several pairs, and lane extracts lane k back into lane 0 of a Pair.

I will give these a generic template parameterised by width. The base case at width 2 is written directly on Pair. Wider widths are composed from two halves through LaneOps<Width>::V's lo and hi. That mirrors how the lane types are already built. A back-end such as AVX2 can then specialise width 4 with native shuffles, while anything else still compiles.

Composing from halves has a few traps. shiftIn is not purely per-half: the hi half must receive the top lane of the old lo half, which I take with lane(v.lo, Width/2 - 1) before anything changes. The blend mask has to be split, with the low bits going to lo and the shifted bits to hi. lane is only efficient because k is a constant after unrolling, so the branch on k < Width/2 folds away. For Pair, lane(v, 1) returns {v[1], v[1]}, so lane 0 holds the wanted value, as the contract says.

Exactness matters. clamp must behave like the pair path on NaN. Written as lessOr(greaterOr(x, low), high), a NaN probably fails the first comparison and becomes low. The AVX2 version's max then min should agree, given the operand order, but I should check that. mulAdd and negMulAdd forward to the WetPath free functions. interpolate forwards to the pair interpolate, so the width-2 mono path computes exactly what the stereo path does. A wider specialisation must keep the same fused slope-times-fraction-plus-value form. I still need to confirm that the pair interpolate uses that same form.

Beyond these ops, ChannelPair needs a single-channel mode. In that mode the dry delay, upsampler, shaped and decimator histories hold one channel's samples one after another, and bypass and lane clearing still work. Tests should pin that history layout across uneven chunk sizes: the dry delay alone moves when bypassed, and clearing a wet lane zeroes the upsampler history. Separately, a kernel test should run the same mono signal through the mono kernels and through the pair path and expect identical results at every width the build provides.